If I call ScrollToRow on the grid between BeginUpdate and EndUpdate and then change the rows, the view ends up on the wrong record when the update ends. This happens when I insert or delete rows above, add a child row, move or exchange rows, or sort. The grid should scroll to the record I asked for, with a row below the view brought to its bottom, wherever the changes put it. If that record was deleted, the view should not move at all. This matters for code that batches edits and scrolls inside one update.

ScrollToRow during an update probably stores the row index in FUpdateScrollRow and only acts on it at EndUpdate. The selected row, the range anchor and the edited row already stay on their records through FollowRecords. Every row operation that moves records calls it with a NewIndex function that maps old indexes to new ones, or to -1 for a row that is gone. SortColumn also follows those three indexes, by remembering their TRow records before the sort and finding them again afterwards. FUpdateScrollRow is in neither list. So after an insert or a sort it still holds the old number and scrolls to whatever record now sits there.

I don't want to keep a TRow pointer for the pending scroll, and I don't want to re-resolve it at EndUpdate. The cleaner fix is to treat FUpdateScrollRow like the other followed indexes. I add it to the loop in FollowRecords, which already skips negative values and turns a removed row into -1. I also add it to the Before array in SortColumn so the sort finds its record again. The Selected flag reads Before[0], so appending a fourth entry leaves the existing logic alone. I should check that EndUpdate does nothing when FUpdateScrollRow is -1, so that a deleted record leaves the view where it was. The comment on FollowRecords needs to name the new member.

The test should fill 60 rows and scroll to row 40 inside an update. It then applies one change per case: insert above, delete above, child above, move up, exchange, descending sort, and deleting row 40 itself. After EndUpdate and settling, it finds the row showing "r40c0". GetLastFullyVisibleRow should equal that row, since it was below the view. If the record is gone, FirstVisibleRow should stay 0.